The trend format (its rows, header, reading and writing) is kept under the characterise code, yet the GUI's repeat run, the analysis window's Trend tab and the CLI log command all depend on it as plain capture data. It should live with capture, so that users of trends do not have to reach into characterise.

Today the analysis window header includes characterise/trend.h and declares addTrendRow and showTrend in terms of characterise::TrendRow and characterise::Trend. The same types and helpers are used elsewhere through that namespace: RepeatRun calls trendHeader and trendRowOf, the CLI's log command calls readTrendEnd, settingsDiffering and utcMillisText, and a window test calls readTrend and trendRowText. A trend is a file of per-block results that a capture run writes. Having it under characterise ties the capture-side users to a module they otherwise do not need. So I am moving trend and trend_writer to capture, under the capture namespace, rather than leaving aliases behind in characterise.

In this header that means including capture/trend.h and retyping both methods. Their definitions in the window source change to match. Every other user also switches namespace, including the CLI's progress blockDone override, sameSettings and afterItsRows, RepeatRun and the test fixture. Behaviour does not change, so the existing tests pin it down once they build against the new names. The repeat test reads back the trend's count, info and row start times, and that check should still pass.